The end-to-end game sessions can only pass extra command-line arguments. Each session always runs on a 24-bit screen, and the game's environment is fixed to DISPLAY alone. Tests need to vary the game's environment and run it on other screen depths, such as an 8-bit PseudoColor screen with a colormap, to check how it behaves there.

Today TGameSession takes only a vector of argument strings. It gives the game an environment holding just DISPLAY. TXServer always starts Xvfb with a 1920x1200x24 screen. To cover other environments and depths I would otherwise have to keep adding positional constructor parameters. Instead I'll bundle everything into one options struct with defaults that mean a plain run, so a default-constructed session behaves as before. Environment variables from the options get copied, and then DISPLAY is set last, so a caller cannot point the game at the wrong server by mistake. TXServer gets an explicit depth parameter, defaulting to 24, which it puts into the Xvfb screen spec. Its header comment should say that 8 gives PseudoColor.

The constructor signature changes, so every caller that passed a bare vector has to move to the struct. The unknown-arguments test is one of them: it builds options holding "--foo" and "bar". Any other tests constructing sessions with arguments still need a look. That test still has to pin down that unknown arguments leave the window position, the client and the first circle unchanged.